The workstation does not yet open windows for the lock-mode cards (clearance, stand-open, blocking and locking). Staff have no way to issue these cards from the card menu. They should be available the same way as the existing maintenance, service and operator cards.

RegisterCardWindows currently registers each staff card form through addStaffWindow<T>(ws): the maintenance, service and operator cards. Suite cards get a custom lambda because their constructor needs extra arguments such as cardServers and session. The four lock-mode card forms are declared together in one header, cards/frmLockModeCards.h. They have no registration, so the frame window registry cannot create them. I include that header and add four addStaffWindow calls next to the other staff cards.

I use the addStaffWindow helper rather than a hand-written lambda. These forms are probably built with the same constructor signature as the other staff cards, and I still need to check that against the header. If one of them needs cardServers the way frmSuiteCard does, it would need its own lambda instead. The window kind key probably comes from the class name inside the helper, so menu entries or commands that open these windows must use matching names. A test should confirm that each of the four kinds is registered and builds a widget of the right type.